The "Stop mapping" window that appears during a run floats on its own. It can fall behind the window running the map and does not get the keys when clicked. Its labels can be cut off in some interface fonts. Closing the program while it is open leaves the run's stop flag set. It should stay above the running window, show its texts whole, and end the run cleanly.

Today Form2 is built with no parent and the Qt::Dialog flag. The window manager does not know which window it belongs to, so it can drop behind the main window or the room view. Form2 only frees itself through its own unload path. If it is destroyed while still loaded, for example when the program ends, TapiageEnCours is never reset. Its controls and the window use fixed twip sizes, which cut off text in wider fonts. A Qt parent would fix the stacking, but it would also disable Form2 along with the running window, and that window is what it must stay usable against. So I make it a Qt::Tool and pass an owner only as the transient parent of its native window handle.

Form1 and Form8 each need to pass themselves as the owner. A destructor sets TapiageEnCours to 0 when the window is still loaded and an engine is linked. fitTexts widens both controls to the largest size hint, never below the design width, and widens the window so the title stays whole. A test should check that a loaded Form2 clears the flag when deleted, and that the controls are never narrower than their text.